Keyboard letters for the menus (Alt plus a letter opens a menu; with a menu open, a letter chooses an item) are kept in a separate name-to-letter table, apart from where each menu and item is built. When an item is added or renamed and the table isn't updated, that item silently gets no letter, and the tests still pass because items without a letter are skipped. Every menu title and every non-separator item should always carry its own letter, unique within its menu. A missing letter should be hard to write and should fail the tests.

Right now the Menu constructor builds the File, Edit, Window and Help menus through Untitled0, Untitled2, Untitled3 and Untitled5. Only then does SetMnemonics walk a static table of name and letter pairs, look each name up with Lookup and call SetMnemonic when it finds an item. A name that no longer matches anything, or an item nobody added to the table, is skipped without complaint. The Window menu's fixed entries, such as WindowMinimizeWindow and WindowBringAllToFront, are built inside WindowMenuItem's own constructor, yet their letters sit in the same table here, so they are probably reached through a lookup that searches nested menus. The cause is that the letter lives in a different place from the item it belongs to.

The fix is to give each item its letter at the moment it is built. SetUpTitle gets a letter argument for the menu titles, and AddItem gets one next to the shortcut, so every call states name, caption, shortcut and letter together. I could keep the table and have it assert when a lookup misses. That would catch renames, but it would not catch a new item that was never added to the table, and the table would still have to be kept in step with the builders by hand. Making the letter an argument covers both cases, and SetMnemonics and its declaration go away.

Separators are the awkward case. Today they go through AddItem with the kSeparator caption and an empty shortcut, and AddItem already leaves the shortcut unset for them. A letter argument on every separator call would be noise, so I'll add AddSeparator, which forwards to AddItem with an empty shortcut and '\0'. AddItem will apply both the shortcut and the mnemonic only when the text isn't kSeparator. For a real item the letter is applied as given, so a '\0' passed by mistake would leave a null mnemonic, and the test has to catch that. Case matters as well: several letters are lowercase, like 't' for Cut and 'g' for Find Again, and they must match a character in each caption.

WindowMenuItem has to change the same way. Its NewItem helper takes the letter too and calls SetMnemonic only when the letter is non-zero, so its two separators pass '\0'. The letters stay as they were in the table: M, I, Z and B for the window items, A for About in the Window menu, and U, C and Q in File. The header declaration of AddItem gets the extra parameter along with the new AddSeparator.

Duplicate letters need a check. Within Edit, U, t, C, P, e, A, S, F, g, r and l are all distinct. The Window menu holds M, I, Z, B and A, appended after the built-in items. Help has H for both the title and the manual item, which is fine because titles and items are looked up at different levels. The File title 'F' and Edit's Find 'F' live in different menus, so they don't clash either.

The test EveryMenuAndItemHasItsOwnLetter currently skips items whose mnemonic is null, which is exactly how a forgotten letter would get through. It should skip only separators and then expect a non-null mnemonic on every other item, naming the item when it fails. The existing checks stay: the shown caption contains the '&' marker, and no letter repeats within a menu, compared in uppercase. With that in place, leaving out a letter fails the build at compile time, and a null letter fails the test.